The style benchmarks pay for every input up front. Registering them writes both generated style files and loads them, and builds in memory a bitmap copy of every sprite, even when a filter picks a single benchmark, so any run starts slowly. They also never measure what the user feels most: how long the viewer's window thread stays blocked while a large style is opened, saved or exported whole as PNG files. Inputs should be made only when a benchmark that needs them runs, and those window stalls should be measured. The window-open benchmarks should carry limits.

Today RegisterStyBenchmarks calls WriteStyle for "realistic" and "x10" right away, and the helpers hand the path and byte count down. RegisterModelSave makes and loads a shared clsSTY while registering. RegisterSpriteExport is worse: it loads the realistic style, lists every sprite entry, and builds an uncompressed 8-bit bitmap for each one in memory, all so it can run a PNG export, a BMP export and two floors that write those bitmaps with std::ofstream. Google Benchmark registration runs before any filter applies, so a run that asks for one click benchmark still pays for all of this.

The shared registry now has a lazy input type: a value made on first use that holds a path and a byte count. RegisterLoad and RegisterSave accept it and set the "bytes" counter from it once the benchmark runs. So I wrap both WriteStyle calls in lazy inputs and pass those on. RegisterModelLoad reads in->path inside the loop. RegisterModelSave loads its clsSTY inside the benchmark function, before the timed loop. Only the iterations of that loop are timed, so the load still stays out of the measurement. RegisterNodeClick takes the lazy input and reads the path only inside its function. RegisterWindowOpen now takes a limit as well: 100 for realistic and 200 for x10. That is probably milliseconds, as the text benchmarks name the same argument openLimitMs, but I should confirm it.

I could make the sprite export lazy too, but its floors need the whole set of bitmaps made in advance, and it measures throughput, not what the user waits through. I drop it, along with SaveTile and SaveSprite, which only timed small bitmap writes. That also frees the fstream, BitmapHeader, StyImages and kBitmapHead uses. Export as the user first meets it, PNG into an empty folder, moves to the font style benchmarks as "frmSTY Export All font style", driven through the window.

In its place I add three stall benchmarks on the x10 style, the same shape the text editor gets: open, save, and Export All. Saving replaces the file it saves, so the save benchmark works on a copy. The copy is its own lazy input: it copies large->path with QFile::copy into a scratch file and keeps the original byte count. Its closure reads large, so the x10 style is still written first and only when a save stall actually runs. Export All answers the folder prompt with a scratch folder and picks choice 0, PNG, through the bench desktop's queued answers. A setup step clears and remakes the folder each time, so every export writes into an empty folder and never runs into existing files.

I still need to check what RegisterOpenStall and RegisterStallWithOpen expect: the action as a callable taking the desktop and the window, and an optional setup callable. I should also check whether that setup runs before every timed action or only once. cmdSave_Click and cmdExportAll_Click must be callable from the bench, as the font benchmark already assumes for the export.

For checking, a filtered run of only "frmSTY sprite click" should write just the realistic style and never the x10 one. The bytes counter on the load and save rows, floors included, should still show the generated file sizes. Each export stall should start with an empty folder and fill it with PNG files. Open should stay within its new limit.